The demo album generator writes a "medie\<img>.jpg" picture for each of its 300 entries, but the album never shows those pictures, so it is wasted work and disk space. Its large "full" pictures should also be sized to fit the album's view.

For each album picture, write_demo_album saves three files: a kThumbW×kThumbH thumbnail in ico_alb, a 180×135 picture in medie, and a 480×360 picture in full, each with its number drawn large. The album screens only use the thumbnail and the full picture. The medie file is never loaded, so producing it slows the demo setup and suggests a dependency that isn't real. I'm dropping the medie save completely instead of keeping it "just in case." The header comment over the demo writer also says medie pictures are made, so I'm rewriting that sentence to say the album shows none and so none is written. At the same time I'm making the full picture 400×300 instead of 480×360.

Elsewhere, the snprintf slide-name buffer is tight, so I'm enlarging it and taking the index modulo 100 so the name can't overflow. The album tests need a look too. The shown() helper depends on fs::path for the file name, and because the sources use backslashes that may not split on every platform, I'm switching it to split on the last slash or backslash. In the fresh-open test, the point used to check that the index button's light goes away probably needs to move so it still falls outside the button's zone. A test should pin down that thumbnails and full pictures still appear, with nothing depending on medie.